Tests that use the fake platform cannot work with the new per-user settings folder. The program now keeps its outbox, a delivery-copy folder and its secrets there, off the data drive. Each test needs its own such folder, kept apart from the drive folder and from every other test, so that nothing leaks between tests.

The fake platform derives from LinuxPlatform and overrides drives, disk space, profile folders and process starting, all fed from public fields a test can set. The platform now exposes userSettingsFolder(). The outbox, the last good copies of the delivery settings and the secret store all resolve under it. Without an override, the fake falls back to whatever LinuxPlatform returns, which is probably a shared real location. Tests would then write into one folder and see each other's outbox and copies. That also defeats tests that remove the data drive to check that the copies stand in for it.

I'll give the fake a public userSettings field and return it from the override. It defaults to a "user-settings" folder sitting beside the drive folder, built as "../user-settings" from it. Each test's temporary drive folder then brings its own settings folder, and a test can still overwrite the field. The folder sits outside the drives, so wiping or unmounting a drive in a test leaves it alone, just as in the real program. Tests should check that the outbox and the delivery copies land there, and that the copies survive when the drive folder goes away.